The device-restart test polls the simulated dongle for up to two seconds waiting for its restart count to reach one, because a restart awaits no reply. This is slow and timing-dependent. The test should check the restart outcome directly and deterministically, on fast and busy machines alike.

Today restartQuestion clicks the restart button, and if the answer was Yes it waits with QTRY_COMPARE_WITH_TIMEOUT for dongle.RestartCount(Unit) to reach 1 within 2000 ms. Only then does it compare the recorded changes. The wait exists because the dongle's own thread records the restart in its own time, and no reply is awaited. If the simulated dongle's calls now wait until it has heard what was sent, that poll is redundant. Changes(dongle) will already include "Restart %1" when it is queried. The same reasoning lets the private-id repair test use a plain QCOMPARE, and lets the slow-device drag tests drop their sleep loops.

So I drop the timed wait rather than shortening it, and replace the old inline note with a comment that explains why no wait is needed. I keep the comparison of Changes against the expected list for both answers: "Restart %1" when the answer is Yes, and an empty list otherwise. I also keep the check that the device's inUse flag flips at once. The No branch needed no wait before and still needs none.